The triangle variance-components model reads and writes its run settings through bare word numbers such as word 9, 13, 15 or 2. Nothing at the call site says what each word holds. The same number also means different things in different models: word 15 is the first trait here and the second trait in the segregation run. That makes the code hard to review and easy to break. I want these settings read and written by meaningful names, with the stored values and run behaviour left exactly as they are today.

Today CTriangleVCModel works directly on m_settings.W(n). InitModel writes kCodeTriangle into W(9), zeroes W(14), and later zeroes W(13). TraitKeys builds its list from W(15) and W(16), and adds W(2) only when it is non-zero. OnTraitsChanged stores the first trait in W(15), the covariate in W(16) and the optional third trait in W(2). It then sets W(10) to 3 when a third trait is chosen and to 2 when it is not. Each number has a fixed meaning, but that meaning lives only in the reader's head.

The need is clarity, not a behaviour fault. The parent CVarCompModel, the bivariate chain and the serial segregation run all use the same W(n) pattern. In the segregation run W(15), W(16) and W(1) mean the second trait, second covariate and covariate. In the VC models W(1) is the several-covariates switch and W(16) is the covariate key. One raw index with two meanings is exactly where a wrong number slips in unnoticed.

I give the settings object a code setter and per-model views. Vc() exposes the VC words as traitKey, covariateKey, covariateKey2, traitRows, covariates and twins, plus the option words the parent resets. Segr() does the same for the segregation words. I prefer this to named constants like kWordTraitKey. Constants would still let a VC index be used on segregation settings. A typed view ties each name to the model that owns it, and the code word goes through SetCode to match the existing Code() reader. In this file the rewrite is mechanical. Every W(n) becomes its named field and the logic stays put: covariateKey2 of 0 still means no third trait, and traitRows is still 2 or 3.

The other call sites have to move at the same time so the pattern does not survive elsewhere. That covers CVarCompModel's InitModel, FillTraitLists, ResetModelOptions and SetDefaultParameters, and the bivariate chain's code writes, twins copy and totalVariance packing. It also covers CSerialRun's trait and covariate lookups. ResetModelOptions needs a careful look. It takes a local VcWords copied from Vc() and writes zero through pointers to its fields. That clears the settings only if VcWords refers back into the stored words rather than holding its own values, so I need to check which it is.

A test should prove the names alias the old words exactly. It can set each Vc() field and then read W(n) at the old index, for example traitKey against 15, covariateKey2 against 2, traitRows against 10 and twins against 13. The same goes for each Segr() field and for SetCode against W(9). Saved settings and run inputs depend on this layout, so a mismatch would silently change results. It should also run OnTraitsChanged with and without a third trait and check that traitRows is 3 or 2. It should check that TraitKeys returns two or three keys to match.